Graph batch processing writes node displacements exactly as they come from the zeroed readings. Thermal expansion of the instrument shows up in the charts as apparent movement. The displacements for an instrument should be corrected for temperature whenever correction is switched on for that instrument. The correction should be relative to the temperature of the first selected reading. Rows that cannot be corrected because they carry no usable temperature should be counted. Callers and charts can then tell whether the data was corrected and how many rows were left as they were.

At present `processRows` zeroes each selected row with `SetZeros`, turns the zeros into a `NodeDisplacements` with `displacementsOf`, and goes on to loads and the batch writer. Temperature is already passed in through `row.channelT`, but only to zeroing, so the displacements written by `BatchWriter` keep any thermal drift. `BatchContext` holds only the log, the loads flag, the node count and the column counts. It has nothing that says whether an instrument wants correction.

I want to read the instrument's correction settings once in `runGraphBatch` with `readTemperatureCorrection(db, instrumentId)` and carry them in `BatchContext`. That is better than looking them up per row. I take the reference temperature from the first row of the selection, which is in ascending order. An empty selection gets no reference, because there are no rows to use it on. `disp` has to become non-const so that `correctForTemperature` can adjust it in place before loads are computed from it. When that function reports `Corrected::NoTemperature`, I count the row in `result.uncorrectedRows`. I set `result.temperatureCorrected` from `correction.isOn()` so the chart side can show it. `GraphSensor` probably picks that up through its new `temperatureCorrected` field, and that path still needs a look. The correction table and the settings block are wired up in the main form's connect sequence and tabs.

Edge cases I want tests to pin down are these. With correction off, the displacements must stay unchanged. If the first row lacks a temperature, every row is probably uncorrected. A row with a missing temperature must be counted in `uncorrectedRows` and still be written. Loads must be derived from the corrected displacements.